The report rebuilt after a field update gets its landings wrong. Each landed sample shows its mass class's listed mass rather than the mass it actually landed with, and it has no flight time or impact speed. The class summaries give the field's full sample count and do not count landings. The maps should show what the field's results actually say about each landing, and each class should read as "N of M samples landed" over the worlds the update shows.

Right now `updatedFieldReport` sets each class summary's `samples` to `read.field.samples` and never fills in how many landed. It marks the worlds holding `shownWorldsShare` of the weight in a `shown` vector and turns each shown landing into a `SampleOutcome`. That outcome's `finalMass` is `read.field.masses[massClass]`, the class's listed mass. It also indexes `masses` without checking `massClass`. The cause is that `FlownLanding` only carries position, so nothing per landing was available. The reader now fills `finalMass`, `time` and `speed` on each landing from the `final_mass_kg`, `flight_time_s` and `impact_speed_m_s` columns, with 0 where a column is missing or not a number.

I copy those three onto the outcome instead of looking up the class mass. I also bump `report.classes[massClass].landed` for each shown landing, so `landed` only counts worlds that are shown. For the same reason the denominator has to be the shown worlds, not `read.field.samples`. I count the 1s in `shown` once after the loop and give that number to every class. Since I now index `report.classes`, I skip any landing whose `massClass` is negative or not below `report.classes.size()`, next to the existing sample-range check.

Edge cases: with `samples` 0 or below, `shown` is empty and every class reads 0 of 0. A folder without the new columns gives landings with 0 mass, time and speed, which the maps should tolerate. A test should cover a field where some worlds are not shown and check per-class `landed`, the shared `samples`, carried-through mass, time and speed, and that an out-of-range class is skipped.